The frame-cost benchmark measures battles, solo play, the menus and sound, but never the JOIN SERVER page while it is actually listening for games on the network. That page does per-frame network work that can grow with incoming traffic. We have no number for what a quiet LAN with one game announcing itself costs a frame, or what a flood of junk datagrams costs. Add both cases to the benchmark and its printed report, so a regression in the listening page shows up. Keep sending outside the measured frames, and warn if the page does not list exactly the one game announced.

The benchmark today fills four tallies, named battle, solo, menu and sound, and switches the global `tally` pointer before each run. `StartFrame` and `EndFrame` bracket the frames that count, and `next_frame_is_start` marks a start frame. `RunMenu` visits every page in `MENU_PAGES`, PAGE_JOIN among them. Discovery is probably on the null driver there, though, so the join page never receives anything. What I want to measure is the real path: the page listening over UDP on the loopback, parsing what arrives and keeping its game list.

The page listens on the discovery port, so I cannot use a fixed port on a shared machine. I'll bind a throwaway UDP socket to loopback port 0, read the chosen port back with `getsockname`, and close it. Then I set `discovery_port_override` to that port so the page binds there. There is a small window in which another process could take the port, which I accept for a benchmark. I'll reset the override to 0 afterwards and switch back to the "null" driver, so later runs and the profile-only path see the same state as before.

For traffic I'll build one genuine announcement with `announce_Build`, using a made-up port of 9714 and the name "bench". It goes out every 60 frames, once a second at these frame lengths. For the flood I send 170 zeroed 40-byte datagrams a frame, which is roughly 10,000 a second. Forty bytes is not an announcement's length, so the page's size check should reject them. All `sendto` calls happen before `StartFrame`, so only the receiving and rejecting is counted, never the sending. The kernel receive buffer could overflow under the flood and drop datagrams. That is fine, because a real page would face the same limit. Both cases share one function taking a `flood` flag. That keeps the join and flood tallies directly comparable, and it matches how `PlayBattlesWithSound` reuses the battle run.

To drive the page I create a fresh `MenuState`, set the idle pad script, call `menu_Enter`, force `menu_page` to PAGE_JOIN, and run 600 passes, ten seconds. I set `next_frame_is_start` on the first frame, because opening the socket there is a one-off start cost. It should not pollute the ordinary-frame percentiles. `timer_Advance(FRAME_MS)` after each frame keeps any timeout logic in the discovery code moving in step.

To leave, I set `menu_page` to PAGE_NETWORK and run one more pass. Leaving should be what makes the page stop listening and close its socket, though I still need to confirm that in the menu code. That pass runs after the loop, outside `StartFrame`/`EndFrame`, so it is not tallied. Before leaving I check `discovery_game_count` and print a warning to stderr if it is not 1. A count of 0 means the port plumbing failed, and then the numbers are meaningless. A count above 1 means junk datagrams are being taken for games. In the flood case that check is the real test that malformed input is rejected.

Other things must change with it. The tallies array grows from 4 to 6 entries, named "join" and "flood", and they run after the sound case. The report's legend gains descriptions of the two new modes, and I'll reflow that printf while I'm there. The new socket headers, arpa/inet, netinet/in and sys/socket, plus net/discovery.h, get included, and I'll move the base/ includes into alphabetical order.